Two runs against the same program folder, such as a second window or a command started while another production or import is going, can share its working folders and damage each other's files. Such a run should be refused, change no files, and tell the user why in the program's own language. It should also be refused, with the reason, when it cannot confirm that no other run is using the folder.

The messages file holds user-facing Chinese texts such as folderNotEmptied, which reports that a working folder could not be emptied. Nothing in it covers two runs sharing one program folder. Today a second production or import would probably empty and refill the same working folders underneath the first. I plan to guard each run with a lock file kept in the program folder. That needs two messages. One says the folder is in use and that nothing was run or changed. The other covers the case where the lock file cannot be made. There the run also has to stop, because I cannot be sure it is alone, so the message names the lock file and the reason.

The lock file is a regular file that stays in the program folder, so the umask test's file count goes from six to seven. The locking code itself still needs writing where runs and imports start. Tests should check that a second concurrent run returns the in-use message, that it leaves the files as they were, and that a lock-creation failure is reported rather than ignored.